The option-panel helpers for reading integers, clamping and trimming sit in the global namespace under capitalised names. That does not match the rest of the engine code, which is moving into the project namespace with lower-camel function names. Bring these helpers in line so callers use one consistent naming style.

Today the header declares IntOrDefault, ClampInt and TrimControl as free functions in the global namespace, next to the OptionPanel struct. The text-rules and preset-reader code is being moved into namespace morvane with lower-camel names such as removeCharacters and readPresetValue. If this header stays global and capitalised, those files get a mix of styles. The global names can also clash with other code. I am wrapping the whole header, including OptionPanel, in namespace morvane and renaming the three helpers to intOrDefault, clampInt and trimControl. I am only renaming, not changing behaviour: the parsing rules in the comment stay word for word.

The implementation file needs the same namespace and the same names. Its include also becomes "engine/option_panel.h". Every caller has to be updated, including applyRemovals and padNumbers in the text rules. The existing tests should keep their expected values and just call the new names. They already cover the hex case, clamping "25" to 10, and the point that "7 " only parses after trimControl. Any other callers still need a search.